Saving a statistical map as a compressed NIfTI file does not reliably report failure. The NIfTI library's writer returns no status, so on a full disk or after an I/O error the save can look successful, or fail with only a vague "disk full or not writable?" message. Map saves should behave like every other file save in the system. A failed save must raise an error that names the target file, leave any existing map untouched, and leave no stray temporary file. An unwritable folder should be reported clearly, with the reason.

Right now `writeMapFile` lends the voxel buffer to a `nifti_image` and points the library at a temporary name beside the target. That name is built only from the file name and `getpid()`. It then calls `nifti_image_write`, which returns nothing. To find out whether anything worked, the code reads the temporary file back with `nifti_image_read`, compares dimensions and datatype, checks that data came back, and renames the file over the target. This is a guess after the fact. The generic error text admits as much, and the code never learns which errno actually caused the failure. Nothing forces the bytes to disk before the rename. The replacement file does not keep the old file's permissions, and a symlinked target is not treated the way other saves treat it.

The rest of the system already has one well-tested path for this. The pending-file logic used for document and slice data now lives in the shared atomic-file code as `PendingFile`, and `saveTextAtomically` is built on it. That path writes to a uniquely named temporary file, reports write, fsync and close errors with `strerror`, keeps permissions, resolves symlinks, and only then renames. I want map files to go through the same path. The catch is that `saveTextAtomically` takes a function that writes to a `std::ostream`, and nifti_clib cannot write to a stream. So I produce the finished bytes in memory myself and hand them over.

The file layout is simple enough to build directly. I keep using nifti_clib to fill in the image fields. Then I call `nifti_set_iname_offset` so the voxel offset is correct, convert the image to a `nifti_1_header` with `nifti_convert_nim2nhdr`, record `nvox`, and free the image without ever lending it the voxels. The byte string is the 348-byte header, then zero padding up to the larger of `vox_offset` and header size plus four. Those four zero bytes are the "no extensions" marker. After that come the float voxels as they are. The alternative would be to keep the library writer and add an fsync and better checks around it. That would still leave me inferring failure from a read-back, so I am dropping it.

Compression becomes my job, using zlib with window bits 15 + 16 so the output is a gzip stream the NIfTI reader accepts. zlib's `avail_in` and `avail_out` are 32-bit, and a large map can exceed that. So I feed input in pieces of 1 << 24 bytes and drain output through a buffer of the same size. `Z_FINISH` is used only on the last piece. I treat `Z_BUF_ERROR` as "needs more input" rather than as failure, and anything other than `Z_STREAM_END` at the end raises an error naming the file. `deflateEnd` has to run before that check so nothing leaks on the error path.

Before doing any work I check that the folder is writable with `access(W_OK)` and report `strerror(errno)` in the message. That keeps the existing checks for a missing folder and for a folder with the target's name. The includes change to match: zlib, `<algorithm>`, `<cerrno>`, `<vector>` and the atomic-file header go in, and `<cstdio>` is no longer needed. The in-memory approach roughly doubles peak memory for a large map, which I accept for maps of ordinary size.

Tests should check that a written map reads back through `nifti_image_read` with the same dimensions, FLOAT32 datatype and identical voxel values. They should also cover the failure cases: a save onto a nearly full filesystem throws a message beginning "Cannot write map" with the file name, keeps the previous map byte for byte, and leaves the folder with no extra entries. A read-only folder should be reported as not writable. Failed-save tests appear to be collecting in a shared save-failures suite, so map cases probably belong there too.